Painting the picture field allocates memory on every frame. Stroking the main curve and the needle's cut path builds a fresh stroked outline each time, so a long-running display churns the heap during paint. Repaints should reuse storage kept between frames, and the drawing should look exactly as it does now.

strokeCurves builds `curve` and `cutPath` into member paths that persist across paints. It then hands each one to Graphics::strokePath, which probably creates a temporary stroked Path internally and fills it, so that temporary's storage is allocated and freed on every call. I want the same result with the outline held in a member. My plan is a private helper that does what strokePath does: call PathStrokeType::createStrokedPath into a member `outline`, passing an identity transform and the context's physical pixel scale factor so curve flattening matches, then fill it with fillPath. Whether createStrokedPath actually keeps the destination's capacity when it rewrites it still needs a check.

Both stroke sites switch to the helper. The main curve keeps width `w`, and the cut path keeps max(1, 0.8·w), both curved with rounded ends. The header needs the declaration and the extra Path member. A test or visual check should confirm the rendering matches strokePath at fractional scale factors, including when there is no needle and the cut path is never stroked.